Clients and tools that talk to this server often send `SET IMPLICIT_TRANSACTIONS ON`, `EXEC sp_something ...` calls, and `WAITFOR DELAY/TIME`. Today the server refuses `SET IMPLICIT_TRANSACTIONS ON` with a "not supported" syntax error. It also has no way to parse an EXEC of a procedure or a WAITFOR statement. As a result, drivers and scripts that rely on these fail outright. Implicit transactions should be honoured. EXEC of a named procedure should be accepted with positional or named arguments and OUTPUT variables. WAITFOR DELAY and WAITFOR TIME should work with a literal or a variable. Forms the server cannot honour should get clear errors.

Right now `setStatement` treats `implicit_transactions` like `fmtonly` or `noexec`: turning it ON is classed as not harmless and throws error 102. Turning it OFF falls into the `!on` branch and is accepted. Only `nocount` and `xact_abort` produce a statement kind the executor acts on, through `SetNoCount` and `SetXactAbort` carrying `flag`. Everything else the parser lets through is ignored. Implicit transactions actually change how later statements behave, which is why they were refused. Now the executor is going to track them, so the translator should stop refusing them.

For SET, I'll add `implicit_transactions` to the harmless list and drop it from the refused list. Then I'll map it to a new `SetImplicitTransactions` kind, alongside the other two, with `flag = on`. OFF still goes through the same path and reaches the executor as `flag = false`. That matters because the session reset clears the setting, and an explicit OFF must clear it too. The ansi_nulls and concat_null_yields_null OFF refusals stay exactly as they are.

For EXEC I'll write `execStatement`. It records the procedure's last name part in lower case as `name` and the display form as `path`, so the executor can dispatch on it, probably through the procedure runner the session is wiring up. Two forms are rejected with specific messages rather than a generic syntax error. EXEC of a dynamic string, spotted by a leading `(`, points the user to sp_executesql. `@status = proc` is rejected because return status isn't supported. Arguments are parsed with `unary()` and not a full expression, because SQL Server only takes constants or variables there. A leading `-` on a number still works through unary. DEFAULT gets a plain syntax error.

Each argument records its optional `@name =` prefix and the batch variable it passes, if any. That variable is needed so that OUTPUT can write the parameter's new value back. OUTPUT or OUT marks the argument as output. Arguments after the first need a comma.

The end-of-arguments check is tricky. It has to stop at `;`, at the end, at `else`, and at a word that begins a new statement. I restrict the start-of-statement test to Word tokens. That way a quoted name or a variable that happens to match a keyword doesn't end the list early.

WAITFOR takes TIME, which sets `flag`, or else DELAY. The value must be a string literal or a variable. Then `sql` becomes `SELECT <expr>`, so the executor can evaluate the text at run time and parse hh:mm[:ss[.mmm]] itself. Anything other than a string or variable is a syntax error.

The statement dispatcher still needs a look, to route `exec`/`execute` and `waitfor` to these functions. `startsStatement` probably has to know the new keywords so that a statement following them on the same line splits correctly. Tests should pin down the following. SET IMPLICIT_TRANSACTIONS ON is accepted and produces the new kind, while fmtonly ON is still refused. EXEC handles named and positional arguments, OUTPUT, and stops before a following statement on the same line. The dynamic-string and return-status forms give their messages. EXEC with DEFAULT fails. WAITFOR DELAY and WAITFOR TIME work with literals and variables, and a numeric delay is refused.